The combo box's open list is always exactly as wide as the box, so long items get cut off when the list drops down. It should be possible to make the list wider than the box. The main form's combo box should open wide enough to show its items in full.

Right now TComboBox has DropDownCount to control how tall the open list is, but nothing for its width. The system list defaults to the width of the box, so in the main form CB1 clips long items. Windows already has CB_SETDROPPEDWIDTH, and it never makes the list narrower than the box. So I store the width in droppedWidth_ and expose GetDroppedWidth and SetDroppedWidth. I use a setter rather than a plain field like DropDownCount because a change has to reach the window at once when a handle exists. CreateHandleDone then resends the stored value whenever the window is recreated, but only when it is above 0, so 0 keeps the default.

Negative values clamp to 0. The setter needs <algorithm> for std::max. In the form, LayoutControls calls a helper that measures each item with the box's font and adds room for the scroll bar and edges. It caps the result at the monitor's work area and never goes below the box's width. A test should check that a value set before the handle exists is applied after creation, and that a negative value reads back as 0.